When a write fails because the file has grown past the allowed size (EFBIG), the error reported to Windows callers is not the specific "file too large" error. Callers should get that error and its proper text, so failed saves say why they failed.

The host-to-Windows mapping in ErrorFromErrno handles ENOSPC and EDQUOT as ERROR_DISK_FULL. It also covers ENOTEMPTY, ENAMETOOLONG and others, but it has no case for EFBIG. A write that hits the process file-size limit probably falls through to whatever generic default the function has. Callers then see a vague failure instead of being told that the file exceeds a size limit. Reporting it as ERROR_DISK_FULL would be wrong too, because the disk is not full. Windows has a dedicated ERROR_FILE_TOO_LARGE, so I map EFBIG to it.

Adding the case alone is not enough. The kErrorTexts table also needs an entry, so that formatting the message returns the standard Windows text, "The file size exceeds the limit allowed and cannot be saved." The errno mapping test should pin EFBIG to ERROR_FILE_TOO_LARGE along with its text. The save test that runs under a file-size limit currently only checks that some last error is set. It should now require exactly ERROR_FILE_TOO_LARGE, and it should give any other error its own exit code.